The byte-encoding helpers can append ints and doubles to a byte vector, but not a raw block of bytes given as a pointer and a length. The record write-back log, index encoding and blob storage want this, so that the log can keep all its bytes in one buffer.

Today AppendInt32 and AppendDouble fill a small local array with PutInt32 or PutDouble, then insert it at the end of the vector. Callers elsewhere do the same thing with begin/end iterators over their own vectors. I am reworking the write-back log to keep every entry's bytes in one arena instead of one vector per entry. After that, callers hold raw pointers, such as the record pointer passed in, a FindRecord result, or data() of another vector. So I want one helper, AppendBytes, that takes a void pointer and a count. It grows the vector with resize and copies with memcpy. The two existing appenders can then route through it too.

The edge case is a count of zero. The source may be data() of an empty vector, which can be null, and memcpy with a null pointer is not allowed even for zero bytes. So the copy only runs when count is positive. A caller must not pass a pointer into the same vector, because resize can reallocate it. The log's Write appends from the arena into a separate run buffer, so that case is fine.

A test should check three things:
- Appending zero bytes from a null pointer leaves the vector unchanged.
- Mixed appends of ints, doubles and bytes produce the expected layout.
- Index and blob encodings stay byte-identical.